When the timing window is slow to handle a Space or Return key, the mark it stores uses the clock at handling time, not the moment the key was pressed. Any lag in the event loop therefore turns straight into a late mark, and the lag grows with the playing speed. Marks should land where the key was pressed, using the time stamp the window system gives each key event. The tap-accuracy benchmark should measure this fairly. It should report the error against the pressing moment, report separately how long a key takes to handle, and not count runs the benchmark itself disturbed.

Right now the benchmark's keyTo builds a QKeyEvent with no time stamp and sends it. TapAccuracy reads the player's position before and after the press and keeps one figure, worst_ms. That figure is the larger of the stored mark's distance from the clock before the key and the clock after the key's distance from the mark. This suited a window that read the clock while handling the key, because the mark had to fall between the two readings. The window will now take the key's stamp, learn how late keys are handled and move the mark back by that delay times the speed. Two consequences follow. Unstamped events would give it nothing to learn from. And the old "after minus stored" half of the figure mixes handling time into accuracy.

So keyTo gets a stamp parameter, defaulting to a steady clock's milliseconds. The window reads the steady clock as well, so both sides share one time base, the way X11 server stamps are meant to be used. TapAccuracy takes the stamp itself between its two clock readings. I then split the single figure in two. error_ms is the worst distance from the mark to the clock at stamping time, which is the number that should shrink. key_ms is the worst of after minus before, which is how long the press took to handle, draw and preview. Keeping key_ms separate means a slow redraw still shows up without hiding accuracy.

I considered shifting the stored mark by the measured handling time inside the benchmark. That would only be testing the benchmark against itself. Stamping before sending mirrors what the real window system does, so it is the fairer setup. There is one edge: if the scheduler preempts the benchmark between reading `before` and taking the stamp, the reference is already off. If the player's position moves by more than a millisecond across that stretch, I skip the key and count it in a disturbed counter rather than let it inflate error_ms. Skipped keys send no press, so the cursor does not move and the next iteration carries on cleanly. The release keeps the default stamp, since its timing does not feed the measured press.

The window gains pressedAt and a tapTime that takes the key. Calibration taps use pressedAt too, and Return goes through tapTime(key). All of them depend on the delay tracker that learns the smallest offset between stamp and handling time. Behaviour at a stamp of zero, at jumps and at stale offsets is worth checking in that tracker.

A unit test should pin down the tracker directly. The first key teaches the offset, and a later key reports its excess over it. A quicker key sets a new offset. A zero stamp gives no delay. A jump of more than a second means the clock jumped and the offset is learnt again. An offset seen over a minute ago is relearnt rather than trusted.